The window cannot ask the user a yes/no question through its services, so features such as offering to restore a file list left by a crash have no way to prompt. Nothing tells the user how a conversion run ended if the window is not in front. The real desktop services should ask such questions with buttons labelled 是 and 否 and provide a desktop notifier.

Today WindowServices::desktop() fills in message, openUrl, errorReport, skinChooser, probeFile, power and sound. message only shows an OK box, so there is no hook that returns the user's choice. The window now keeps its list beside the settings file and offers recovery of what a crash left behind, which needs a question. A conversion run can also end unseen, which needs a notifier. I give the struct a question callback that returns true for 是, plus a shared_ptr to a platform::DesktopNotifier. Keeping them as injectable members, the way message and power already are, lets tests put in stubs instead of opening real dialogs or touching the desktop.

For the real question I build a QMessageBox with Yes|No, relabel the buttons 是 and 否 to match the rest of the interface, and make Yes the default so Enter accepts. Only an explicit Yes counts as true. Closing the box with Escape should come out as No, though I still need to check that. The notifier comes from platform::makeDesktopNotifier and gets the application's display name and desktop file name, so its messages are tied to this program. That means the program should set both names early, before the services are built.